Pointing an action's input at a folder, FIFO, device or socket goes wrong today. A FIFO can hang forever waiting for a writer, a device may never end, and a folder gives a vague I/O error. Every action that reads an input file should refuse such paths up front with a clear input error that names the path.

Today each action reads its input by calling platform::read_whole_file directly and turning failures into errors with map_io_error. That call opens the path with plain O_RDONLY and reads to the end. Opening a FIFO blocks until some process opens it for writing, and a character device may never reach end of file. A folder only fails at read time, with an errno text that means nothing to the user. The fix belongs at the platform layer. The open should use O_NONBLOCK, then fstat, then refuse anything that is not S_ISREG with a not_a_file flag on IoError. After that it should drop O_NONBLOCK again so that ordinary reads block as usual. Checking type with a stat before the open would race against the file changing between the check and the open.

In the header I declare not_a_file_error, map_read_error and two read_input_file overloads, one of which also returns the FileIdentity. The review apply, office copy publishing and track changes paths should all call those instead of repeating the mapping. The copy_file step in workspace creation should map its failure through map_read_error and remove the work folder on failure. The ZIP opener probably needs a stream form of the same guard. Tests should show that a FIFO input returns input/not_a_file with the path in its details and does not hang, that a folder input gives the same error, and that a missing file still maps to not found.